Parsing of raw alert lines is a hot path, and each field's value is scanned for the next '&' with a library call. Values are short, so the fixed cost of that call outweighs the scan itself. Parsing a line should be faster, while splitting, field-length limits and acceptance or rejection of lines stay exactly as they are.

In ForEachRawAlertField, once a field's '=' is found, the code calls std::memchr over [equals + 1, end) to find the next '&'. It takes the result if there is one, or end if not. The length check against MaxAlertFieldBytes and the rest of the loop then work from piece. Since values are short, the call overhead probably dominates. There is already an inline helper, FindFirstOf, for the two-character case, so I'll add a single-byte sibling that returns the first match in [at, limit) or limit. That result feeds the same checks, unlike memchr's null.

On SSE2 it compares 16 bytes at a time with unaligned loads and only while at least 16 bytes remain. It takes the lowest set bit of the movemask via std::countr_zero, so it returns the first match in the block. A plain byte loop handles the tail and non-SSE2 builds. The code probably needs <bit> and the SSE2 header included, which I should check. Tests should cover values with no '&', an '&' exactly at offsets 15, 16 and 17, empty values, and values near MaxAlertFieldBytes, so both the vector path and the tail are exercised.